The construction list dialog's caption never says which document it lists, so with several documents open the user cannot tell whose steps they are reading. The caption should also name the current document. Separately, the dialog is built from two ad hoc callbacks supplied by the main window: one returns the document, one opens an element's properties. It should instead take the same shared dialog context the other dialogs are moving to, so the main window stops special-casing each one.

Right now TV_lista stores a `std::function<Document&()>` and a `std::function<void(Element&)>`. `rebuild()` and `copyToClipboard()` call the first to reach the document, and a double click on a line calls the second with the element. The caption is set once in the constructor to the plain construction-list text and never changes. The listing follows document switches, but the window gives no hint which document is current. Other dialogs such as TV_listadoc and TMacCon are dropping their host interfaces for a `DialogContext&` plus signals, and the main window is shedding `MacroDialogHost` and `CalcHost`. Keeping two lambdas here would leave this dialog the odd one out.

So the constructor takes a `DialogContext&`, and the document comes from `context_.document()`. The edit request becomes an `editAsked(Element*)` signal. The double-click handler still calls `rebuild()` right after emitting, so the main window must connect the signal directly, not queued, for the list to be rebuilt after the properties dialog returns. That wiring, and every place that builds TV_lista, need updating. I set the caption inside `rebuild()`, since that already runs on document switches. It uses `documentNames()` and `currentDocumentIndex()` and appends " - " plus the name only when the index lies in range. A -1 index or a stale list leaves the bare caption and never indexes out of bounds.

Tests should pin the caption with one document open, check that it changes after switching and rebuilding, check the bare caption when the index is out of range, and confirm that a double click emits `editAsked` with that line's element.